The guard that stops Velmora from terminating its own MySQL sessions goes by how each profile spells the server's host. Suppose two profiles reach the same server, one as "localhost" and another as "127.0.0.1" or "LOCALHOST". The page can then kill a session the program itself holds under the other spelling. The reverse also happens: a session the program holds on a different server can block a kill here just because it has the same number. Sessions should count as the program's own only when they are connected to the same server, whatever the host string says.

Today the own-session check compares the page's profile with the profiles behind the program's other open sessions, and that comparison probably rests on the host text. So "localhost" and "127.0.0.1" look like two servers even when they reach one. A session the program opened through the other spelling, such as an export copy or a second editor, then stops being protected. Connection ids are only unique within one server. A session the program holds on another server under the same number can therefore wrongly refuse a kill of an outside session here. Both failures come from asking which profile a session belongs to instead of which server it is actually on.

I want the guard to identify the server by where each session is connected, not by the string typed into the profile. I still need to check what the connection layer records about its peer. Normalising hostnames, for example by lowercasing and mapping "localhost" to the loopback address, is the fix the profile fields suggest. I reject it because it chases spellings forever: aliases, other loopback forms and DNS names would each need a rule, and it still says nothing about ports. Lowercasing alone would handle "LOCALHOST" but not "127.0.0.1".

For the scripted-server test I use two fake servers. The first, the page's server, takes two connections in order. It serves one connection at a time, so the second waits until the first, which stays open, has been quiet for a while. Its first connection is held by a profile whose host is set to "localhost" and whose greeting gives connection id 43. The second server holds a session whose greeting gives id 42. The page's own controller then connects to the first server with its usual profile and gets id 3. Asking to stop the query of 42 must send "KILL QUERY 42" to the page's server. It must set the status "Stop query for requested for session 42." and leave no error. Asking for 43 must end with "Cannot terminate this application's own MySQL session." with no KILL sent. The script itself enforces that, since nothing follows the last CONNECTION_ID answer. Both servers' finish() must come back empty, so every expected query arrived and nothing extra did.

The scripted test cannot show that real hostnames resolve to the same server. That belongs in the on-server suite, where the test opens profiles as "localhost", "127.0.0.1" and "LOCALHOST", each with its editor session and a second session, plus an export copy under one spelling. Each profile's page must refuse every other profile's sessions and the export's. That suite also needs the fake server header so it can hold a session on another server under the number of an outside session here.

Edge cases to keep in mind: the first terminate must not refuse 42 just because the program holds a 42 elsewhere. The order of queries on the page's connection must stay as scripted. The file's header comment should mention the host spelling.